When tonebox runs with its window, the lines the station says appear only in the window's log. The terminal it was started from shows nothing, so a user watching that terminal (or capturing its output) loses the station's messages. Each line should also be printed there.

ToneboxWindow::addLine records each line in shown_.lines and appends it, with a timestamp, to the log widget, and that is all. The window has no idea how the terminal-side tool prints. In runWindow, the caller already has a way to print, say(), which is probably what the non-window path uses. So I'd rather not have the window call say() itself and depend on the command-line plumbing. Instead, the window takes an optional std::function<void(const std::string&)> through a setEcho setter, stored in echo_, and runWindow wires it to say().

addLine calls echo_ only when it is set. That keeps the screenshot tool and the window tests quiet, because they never set it. The header needs <functional>. A test should pin down that every line added reaches the echo exactly once and in order, and that without an echo addLine still behaves as before.